Both work windows have to show a curriculum entry's plan hours in their plan panel and compare the grid against them. Today the query that reads those hours is written out inside TForm10's lookup-change handler. The other window needs the same figures, and both windows should read and display them in the same way.

At present TForm10::DBLookupComboboxEh6Change closes ADOQ_Exec and sets a long statement on it. The statement joins educ_sh with component and discipline_modul through discipline_modul__fak_rate, selects p51/p52/p53 as lk/lb/pr along with srs, an ISNULL-based total summ, discipline_modul and component, and filters on id_educ_sh. The handler then opens the dataset and uses a local lambda that returns empty text when the dataset has no row and displayText otherwise. The second window needs exactly this, and a second copy of the SQL would drift. So I am moving the query into readPlanHours and the column formatting into planHoursText, declared in the load_row header beside setPlanHours and clearPlanHours, which already serve both windows.

readPlanHours takes the dataset by reference rather than owning one, because each window has its own ADOQ_Exec. It takes the key as ready-made statement text, so callers keep building it from num(...). The empty-dataset check moves into planHoursText, so a missing entry still shows blanks. The other window's handler probably needs the same switch to these helpers, and that still needs a look. A test should pin that an entry with null hours still gives the correct summ, and that a missing entry gives empty text for every field.